Loading and saving a large data file (about a million entries) takes much longer and holds more memory than it needs to. On load, the whole file is read through Qt's buffered reading and then parsed into a countdown list that keeps growing by copying itself. On save, every line is assembled one byte at a time into a growing buffer, which is slow per byte. Users with big record sets feel this at startup and on every save. The bytes written and the records loaded must stay exactly as they are now; only time and peak memory should improve.

Today LoadData opens the file with ReadOnly and calls readAll, then checks file.error(). Before parsing, the countdown list starts empty and grows entry by entry, so for a big file it reallocates and copies many times. SaveData builds a QByteArray reserved at 56 bytes per entry, and the writer calls appendNumber, appendDate, appendTip and GbkText::AppendEncoded, the last of which pushes single characters into it. A per-character append on QByteArray carries sharing and bookkeeping checks that a plain std::string push_back does not, and that cost is paid for every byte of every line.

For reading, I want the bytes to land once in a buffer sized from file.size(), with no intermediate buffering. I will open the file with Unbuffered and read in a loop straight into the QByteArray. I size it one byte beyond the file size, so the normal case ends with a zero-length read and no extra growth. If the file grows while I read, the buffer grows by half its size or 4096 bytes, whichever is larger, and reading continues to the new end. A negative read result is a failure. After the loop I trim the buffer to what was read and still check that the file error is NoError. A negative size is clamped to zero, and an empty file ends with an empty buffer. I keep the QByteArray here because the decoding code already works on it.

For the list, I count line feeds and reserve that many entries plus one. Every entry line takes at least 13 bytes, so the reservation is also capped at bytes/13 + 1. That keeps a file full of blank lines from reserving far more than it can hold. Count-up entries are few and grow their own list, so I only reserve CountdownItems. Reserve presumably takes an int, so I cast after taking the minimum.

For writing, I switch the line buffer to std::string and the helpers appendNumber, appendTip and appendDate to take it. appendDate can simply append the result of FormatDate. GbkText needs a std::string overload of AppendEncoded. Rather than duplicate the encoder, it becomes a template body behind both overloads, using push_back and append(pointer, size), which both types provide. The template also absorbs the old appendGb18030 helper: the GB18030 encoder output is a QByteArray that gets appended by pointer and length, and the encoder state is reset after each character as before. appendSupplementary becomes a template for the same reason. At the end I hand WriteFileWhole a QByteArrayView over the string, so nothing is copied again. I still need to check that WriteFileWhole accepts a view and that nothing else calls the removed QByteArray helpers.

I considered keeping QByteArray and only reserving better, but the reservation is already there. The cost is per append, so changing the container is the direct fix. Having AppendEncoded return a fresh string per tip would instead add an allocation for each line.

Tests should pin down that a saved file is byte-for-byte what the current code writes, including tips with commas or line separators, characters outside GBK that go through GB18030, and supplementary characters. A load and save round trip must give back the same records. Reading should be checked on an empty file, on a file whose size lands exactly on a buffer boundary, and on a file that cannot be opened, which must still report the error text. Blank-line-heavy files must still load correctly under the capped reservation.